The form windows ignore the keyboard. Tab does not move between controls, Enter does not press the focused button, Alt plus a mnemonic does nothing, and no control has the focus when a window opens. Keyboard users cannot operate the program. The windows should behave like a normal dialog.

Today runMessageLoop only calls TranslateMessage and DispatchMessageA, so nothing handles the dialog keys. Form::handle also never places the focus or remembers it. Rather than write my own Tab and mnemonic handling in the window procedure, I'll route messages through IsDialogMessageA when their root window has our class name (kClassName). That gets tab order over enabled controls, Enter, and mnemonics the standard way. I'll put this in a public dispatchMessage so the loop and any other message pump share it. Windows of other classes still go through plain Translate/Dispatch.

IsDialogMessage asks the window for its default button with DM_GETDEFID. Answering with the focused push button makes Enter press that button. For a non-button or another button style I return 0. The focus also has to survive switching away. On WA_INACTIVE I save GetFocus into focus_ if it is our child. On activation I restore it, at first falling back to the spec's new initialFocus control. I skip the restore if that control is gone or disabled. Tests should drive real keystrokes through typeKeys and check focusedControl for initial focus, Tab order, Enter and Alt+mnemonic.